Some source files in the project do not match the formatting the project's formatter now produces. Parameter lists wrap at different points, anonymous enums sit on one line, and trailing comments use uneven spacing. Reformatting them brings the code into line with the formatter's output, so that later edits produce only meaningful diffs and a formatting check passes.

In this file, the parameter list of TListaLiniiProfilDiploma::AdaugaLinie wraps earlier than the formatter wants: codCamp sits on the second line when it fits on the first. In CitesteEticheta, the local state enum with Eticheta, Grup, Parte and Gata is written on a single line, while the formatter puts the braces and each enumerator on their own lines. I only re-wrap the parameters and expand the enum. The names, types, order and default value all stay as they are, so behaviour cannot change.

The same style is being applied across other files. There, TProblemaZona's enum is expanded the same way, trailing comments get single-space alignment, and long calls break after the assignment or the open parenthesis. I am running the formatter rather than editing by hand, so every file matches it exactly. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.